Adding rows to a big table gets slower the bigger the table is. The table's heap is opened for every row added, and opening it reads the fill-level headers of the whole heap, one per 128 blocks beyond the first eight. Placing an item then may scan every block's level before it settles. Opening the heap should read only its first block, and an item that fits in the last block should cost only that block and the one header that covers it. Room freed near the end should still be found and reused, without touching the headers at the front.

Today `Heap::open` builds `fillLevels_`, a vector with one level per block. It reads the nibbles from block 0's header and then from the header of every 128th block starting at 8. So an open reads about blocks/128 pages beyond block 0, and a table's heap is opened once per row. `allocate` first tries the last block. Failing that, it walks the levels from 0 upward while `guaranteedFree(level) >= size + 3`, and for each level it scans every block before the last. That scan is cheap per step, but it depends on the vector being complete, and the vector is why open has to read all the headers.

The cause is the in-memory copy, not the format. If I drop `fillLevels_` and read a level from its header page only when I need it, open touches block 0 alone. All I keep in memory is `blockCount_`, set to 1 in `create`, to `data.blockCount()` in `open`, and increased in `appendBlock`. I will add a small `levelSlot` that gives, for a block, the header block, the byte offset and which nibble to use. Below 8 that is block 0 at 8 + block/2. Otherwise the header is 8 + 128·((block−8)/128), at 2 + j/2, where j is the block's distance from that header and odd j takes the high nibble. `fillLevel` reads through it, and `storeFillLevel` writes through it, so the two cannot disagree the way two copies of the arithmetic might.

The search order matters too. Scanning by level across all blocks would still pull in every header page, which would only move the old cost from open into allocate. I will search from the newest block backward: room mostly appears when a grown item moves on, and that happened recently near the end. So the usual search reads the last header or two and stops. For each block I skip it if `guaranteedFree(fillLevel(b)) < size + 3`. Otherwise I check `fits` on the real page and place the item there. If the level promised room that is not there, as in a store written elsewhere, I call `updateFillLevel` to correct it and go on. That keeps the rule that wrong levels are corrected, not trusted. The trade-off is that I take the newest block with room rather than the one with the most free space. That is acceptable, since levels are only lower bounds anyway.

Edge cases: the counting-down loop `b-- > 0` must stop after block 0 and never wrap. A heap of one block skips the loop. `updateFillLevel` now compares against the stored nibble rather than the vector. When `appendBlock` creates a block that is itself a level header, such as 8 or 136, its level bytes probably start at zero, and that needs a check. When nothing fits, the backward scan still reads every header, as before, but only in that case. I should also check that `trimCache` does not evict header pages mid-search in a way that makes reading each level expensive.

The header's `blockCount()` has to return `blockCount_`. The vector include may then be unused there, which needs a look.

The test should build a heap of about 600 blocks, count reads, and require exactly one read for `open`. Placing a small item in the last block should then take at most three reads: block 0, the last block and its header. It should also free an item a few blocks before the end, fill the last block, reopen, and require that a large item lands in that freed block within a handful of reads. The neighbouring item must read back unchanged. The existing test for wrong fill levels must still pass.